Any code can currently call Widget() on a form or control, or Action() on a menu item, and get the raw Qt object back. Application code should not reach past the VCL-style wrapper into Qt this easily. The raw handle must only be available when a caller asks for it on purpose and visibly. The window-level tests that really do need Qt objects must keep building and behave as before.

Today the drag test reaches Qt through form_->Widget() and list->Widget(). It needs the window handle, the list's viewport and the form's coordinates, because it drives real mouse and key events with QTest. Nothing about these accessors tells the reader that they step outside the portable layer. I want them to take a tag argument, PlatformOnly(), which lives in platform/detail/PlatformOnly.h. The "detail" path and the explicit argument then mark every call site as deliberate platform access. I could hide the accessors behind friend declarations or a separate test-only header, but every fixture helper would then need wiring. A tag keeps the call sites readable, and grep can find them all.

In this file the Viewport, Window and InWindow helpers get the tag, and so does the Escape key click on the form. The test logic stays the same: press on an entry, move to the right list, release or cancel, then check the entry counts of "Inbox" and "Keep". The other window-level tests need the same edit: the input tests, the zoom tests that open ZoomInFm, the grab() pixel checks, and the Action() shortcut checks on menu items. Other callers of the old zero-argument accessors probably exist in the platform code too and still need a look. The existing tests are the check: they should pass unchanged, and any untagged use should fail to compile.